The command-line ticket check has two gaps. It opens and reads a database file however large it is, so a huge or sparse file gets read in full. It also rates a day that is stored twice as two separate draws. Both cases should be refused with a clear message before any rating starts, the second one naming the file and the repeated date.

Right now `readDatabase` checks only that the path is a regular file and can be opened, then reads it. Nothing caps the size, so a file of any size is read. In `run`, the draws go straight to rating, and a repeated day counts as a second draw. `DrawFile` now has `sizeProblem()`, and `scan`/`append` use it. The GUI warns about repeated dates through a shared `repeatedDates` helper. The command-line path should reuse both and not grow its own checks.

Inside `readDatabase` I put the size check before opening the file. I only run it when `QFileInfo(path).isFile()` holds, so directories and missing files still get their existing messages. For a repeated date, I refuse after reading and report only the first repeated date. The message is `CheckDateTwice` with the native path and `dateText(twice.front())`.

Tests should cover two cases. A sparse file over the limit should be refused with the size message and stay unchanged. A database holding one day twice should be refused and the message should name that date.